The string inspector's Source and Translation cards misbehave when optional rows come and go: the key, previous source and developer note should vanish cleanly when empty, and plural rows should swap per string. Captions within each card should still line up at one width.

Today the inspector keeps the QFormLayout pointers m_sourceRows and m_translationRows from each FormSection and manages optional rows through them, probably by adding or removing form rows per string. FormSection is moving to a plain column of row widgets. Its addLabelledRow returns the row, and labelledRow builds the same row for a layout of my own. Caption widths are shared across the section through a list of guarded labels, so I no longer reach into a form layout at all.

In the header I drop the QFormLayout forward declaration. I keep m_keyRow, m_previousSourceRow and m_developerNoteRow to show or hide, plus m_translationSection so that plural rows can be built with labelledRow. Those rows go into a container, m_pluralRows, and I track them in m_pluralRowWidgets so they can be torn down when the plural categories change. Deleted captions drop out of the section's width list when the next labelled row is built.

A test should pin down three things: empty fields hide their rows, plural editors match m_pluralCategories, and the caption widths stay equal.